When a face terminal holds a clocking stamped at an odd time, either long before the rest (say a year-2000 counter at rest) or far ahead of this computer's clock, the download's time-range delete stretches from that record to the others. Such a range covers the present, so clockings people make while the download runs are deleted without being saved. Those records are also exported as if normal, while the ZK clocks already reject them. Clockings made during a download should never be lost. Records with implausible times should go to the reject file with their reason, as ZK records do.

Today `fetch` computes one `FaceTimeRange` per block with `blockTimeRange`. That range runs from just before the earliest record's `TimeMs` to just after the latest, whatever their order. `listRange` lists that range to learn what the delete would take, and `clear` deletes it. After `takeUpToNextRecord`, `ufaceDeleteRange` replaces `m_range` too. One record dated 2000 and the rest dated this week gives a range spanning decades. A record stamped three days ahead gives a range reaching into the future. Either way the range crosses the terminal's present moment, where new clockings land while we work. The listing happened before those clockings existed, so they are never saved, yet the delete removes them.

My fix is to split each block into three groups before deciding ranges. The plausible group holds records whose time a clocking may show. The earlier group holds those that fail the check and lie before `latest`. The later group holds those beyond `latest`. Each non-empty group gets its own tight range, built with the same minmax logic, which I generalise as `timeRangeOf`. The plausible range then no longer needs to reach out to an odd record. I sort the spans by start and join any that touch or overlap. That way no record is listed twice and the delete takes each stretch only once.

The plausibility test already exists on the ZK side. That code defines `latestPlausibleTime`, a 36-hour lead, and the before-2001 rule in `recordOddity`. I am moving that into device_common as `ClockMoment`, `latestPlausibleTime`, `clockMomentOf` and `implausibleTimeReason`. ZK's `ClockTime` becomes an alias, so both families judge times alike. `m_latest` is computed at the top of each `fetch` from `platform::Clock::now()`. It then serves both the grouping and `sinkRecords`. There a record with a non-empty export line and an implausible time also gets a `rejectReason`, so it lands in the reject file instead of the export. It is still deleted with its block, and the rejection text comes from the shared helper.

`listRange` becomes `listRanges`. It loops over `m_ranges`, appends each listing to `inRanges`, and stops at the first listing that does not tell its range. The ceiling check has to count what earlier ranges already listed, so `mayGoOn` passes `inRanges.size() + listed`. The terminal still counts as ignoring ranges if any listing tells nothing, or if the union misses a block record. `clear` deletes every range in turn and fails on the first refusal.

The awkward case is `takeUpToNextRecord`. There the block is trimmed to the terminal's first records in time order, and `ufaceDeleteRange` stretches the end toward `keepFrom`. I rebuild the ranges from the trimmed records and extend only the last range's end to the `ufaceDeleteRange` end. Since those records are the terminal's earliest in time order, nothing the terminal holds lies between the block's ranges except clockings made since. The ranges skip those gaps, so those clockings are left alone. I assume `blockTimeRanges` is never given an empty block there, so `last()` is valid. That needs a check.

Tests should cover two things. First, records before 2001 and more than 36 hours ahead reach the reject file with the clock address and the exact reason text, while normal and slightly drifted records export. This should hold for a terminal in time order, one in stored order, and one that ignores ranges, and in every case the terminal ends empty. Second, records added during the download, alongside an old and an ahead record, are each saved exactly once.